The map tool's netCDF output only knows the regional model: every cube holds all six quantities (declination, inclination, intensity and their three errors) over the model's epochs. A global model such as ARCH10k.1, mapped at a single year, needs a different cube. It should hold one year AD, give only declination, inclination and intensity (the model has no errors), cite the model in the file's global attributes, and note on the declination that its values are missing at the geographic poles. Without this, global maps cannot be saved in a form that describes them honestly.

Today the NetcdfCube constructor sizes everything by QUANTITIES.size(). It defines six variables over year, lat and lon. It works out the row bytes that set the block capacity from all six. It fills the year variable from model::epoch_year of each epoch. write_row, flush_block and close all loop over the same six. So a global model's cube would carry three error variables that are only NaN. It would also carry years computed from epoch indices that have no meaning for a global model, which is evaluated at one user-given year.

The header probably needs to grow first. CubeDescription gets an optional global year and a references string, with defaults, so that the regional callers stay as they are. The cube gets a quantity_count_ member. In the constructor I set it from description.global_year: GLOBAL_QUANTITIES when a year is present, otherwise QUANTITIES.size(). Because GLOBAL_QUANTITIES is the count of the leading entries of QUANTITIES, the global case is a prefix. The variables_, ranges_ and blocks_ arrays can stay at full size, and each loop just stops at quantity_count_. I prefer this to a separate global cube class or a second list of quantities, because the block packing, range tracking and actual_range writing are the same either way. Only the count differs. I must use quantity_count_ in every loop that touches variables_. If I miss one, close() would call nc_put_att_double on a variable id that was never defined. It also matters for the row_bytes estimate, since the smaller row should raise the block capacity.

The year variable in the global case gets the single global year rather than the mapped epochs. That assumes the caller passes exactly one epoch, so the year dimension has length one and matches epoch_count_. The caller's side, and whatever it puts in epochs for a global run, still needs a look. The declination comment goes on variables_[0], which depends on declination staying the first entry of QUANTITIES. The quantity header defines that order. I write the comment before nc_enddef, inside the status chain like the other attributes. The references attribute is written only when the string is non-empty, so the regional files are unchanged.

The edge case that matters is the poles. There the declination is NaN, and define_quantity probably maps NaN to _FillValue, so the comment should name _FillValue rather than NaN. The ranges_ tracking already starts from FILL and presumably skips missing values. I should make sure a NaN pole value does not poison actual_range for the declination. A global cube whose quantities are all missing would still write FILL ranges, as the regional one does.

Alongside this, the CSV writer gains a global variant that writes one year and three quantities, plus a heading that mentions the empty declination at the poles. The row evaluation gains a global function that leaves the error layers NaN. The command line needs the year handling and its refusals. The file's NC_64BIT_DATA against NC_64BIT_OFFSET choice uses variable_bytes, which I leave alone. It depends only on per-variable size, not on the count.

Tests should open a global cube and check that it has exactly three data variables and a year dimension of length one holding the given year. They should check the references attribute and the declination comment, and that declination is _FillValue at latitudes ±90. Values at reference nodes should match the independent evaluation. A regional cube should still have six variables and no references attribute.